The Camera Port Settings dialog freezes while it scans for camera devices. The scan runs on the GUI thread with a global wait cursor, so the dialog cannot be repainted, cancelled or typed into until every camera server has answered. When a server cannot be reached, the operator gets no word of it. The wanted behaviour: the dialog stays responsive during a scan and shows that a scan is running. Cancel or OK stops a scan that is still running. A device name typed during the scan is kept. When a server could not be reached, the dialog says why.

Today the constructor builds the widgets and calls Scan() directly. Scan() sets a global override cursor and clears the combo box. It then runs the whole VYRBeginDeviceScan / enumerate / VYREndDeviceScan loop inline, sorts the entries by name, fills the combo under a QSignalBlocker and restores the cursor. The device library can block while it waits for camera servers, so the whole GUI thread waits with it. The override cursor also makes the hang look application-wide. The Rescan button is a local with no object name, so nothing else can disable it or find it in a test.

I'll split the work in two. One part touches only the library and builds a plain result, the entries plus the failure text from VYRReadScanFailure. The other part applies that result to the widgets. The library part runs on a std::thread member. A bare std::thread is simpler than a QThread subclass or QtConcurrent for one blocking call. The thread posts the result back through QMetaObject::invokeMethod with Qt::QueuedConnection and the dialog as context. If the dialog is already gone, Qt drops the posted event, so no widget is touched from the worker. The result goes in a shared_ptr, so the lambda copies cheaply and the data outlives the thread body. ShowScan then joins the finished thread and clears scanning_. It re-enables Rescan, restores a per-widget cursor with setCursor/unsetCursor rather than the application override, and fills the combo.

Cancellation needs the library's VYRCancelDeviceScan, and I'll only call it while a scan is in flight. accept(), reject() and the destructor all stop the scan. The destructor must also join, or a joinable std::thread would terminate the program. The library ends its waits on cancel, but a connect attempt to a silent host may still hold the join for its timeout. That cost is accepted and noted in a comment. Scan() returns early while scanning_ is set, and it joins any finished thread before it starts a new one. The Rescan button is also disabled during the scan as a second guard.

Edge cases. The operator may type a name while the scan runs, and filling the combo would otherwise replace it. So ShowScan reads currentText() first and puts it back with setEditText() if it is non-empty. The combo is cleared under a signal blocker, so ShowDescription does not fire on an empty list. The description label shows a "scanning" text until results arrive. The failure text gets a terminating NUL before it becomes a std::string, in case the library fills the whole VYR_SCAN_FAILURE_SIZE buffer. The failure label is hidden unless the message is non-empty. On each new scan it is hidden again.

The header needs several new members: the ScanResult forward declaration, rescan_, failure_, scanThread_, a scanning_ flag, an explicit destructor and a scanFinished signal. kScanningText needs defining. The VYRCancelDeviceScan and VYRReadScanFailure declarations in the library's header still need checking. The cancel call must be callable from another thread while the scan is blocked.

A test should open the dialog and wait for scanFinished. It should then check that the "rescan" button is enabled again and that the "devices" combo holds the sorted entries. With an unreachable server stubbed in, "scanFailure" should be visible and carry the message. With no failure it should stay hidden. Text typed into the combo before scanFinished should survive. Rejecting or deleting the dialog mid-scan should return without a crash and without a late ShowScan touching freed widgets.